Each grid screen wires up its own warning box for refused cell entries. Amount columns also take whatever cell type the layout file declares, so an older file can leave an amount as plain text that accepts anything. All grids should warn about refusals the same way. Amount columns should always enforce the program's number rule, whatever the layout file says.

Today a screen like frmAZProgress connects SpreadGrid::entryRefused itself, using a lambda that calls PNX_MsgBox with a raw style of 48 and a "警告" title. Each grid screen probably repeats that boilerplate. Column cell types come only from the layout file loaded by PNX_GridLoadLayout. An older file may declare an amount as plain text, and then nothing checks what gets typed. I'll add two shared helpers next to PNX_GridSetColors. The first connects the refusal signal once and shows the message as MsgStyle::Warning. The second reads the column's format, calls CellFormat::holdNumbers with a NumberRule, and writes it back.

Layout loads overwrite the cell types, so the number helper has to run after every load, not just once at construction. In frmAZProgress that means columns 1 and 9 with kProgressAmountRule, right after the layout loads. A column already of Number type must stay Number and get only the new rule; any other column becomes numeric text. The header now needs TypedNumber.h for NumberRule. Tests should load a layout that declares an amount column as plain text and confirm it still refuses non-numbers. They should also confirm a Number column keeps its type and shows its decimals.